The test helper StopThisProgram forks a child that stops the parent with SIGSTOP and then waits until the whole program stands stopped before going on. Today it decides this from the process-level stat file alone, so a program with several threads can count as stopped while some of its threads are still running. Tests that depend on the whole program being frozen then race. The helper should wait until every thread of the program is stopped, and a thread that has gone away meanwhile should not hold it up.

Right now the child polls "/proc/<pid>/stat" up to 5000 times, sleeping a millisecond between tries. It scans back to the last ')' and checks whether the character two places after it is 'T'. That file describes the process as a whole, and SIGSTOP reaches each thread on its own. A 'T' there does not promise that the other threads have stopped, so with threads running the child can go ahead too early.

My plan is to list the tasks in the parent before forking, by walking "/proc/self/task" and building one stat path per thread under "/proc/<pid>/task/<tid>/stat". I do the listing before fork() because in the child "/proc/self" names the child. The parsing moves into a small lambda that the child calls for each thread, and the loop stops only once all of them read 'T'. If open fails, I count the thread as stopped, since a thread that exits after the listing must not keep the loop spinning until the limit. A thread created after the listing is not tracked. That is acceptable only if the program starts no threads during this window, which I still need to confirm. A read that returns no ')' counts as not stopped, as before.

A related exit problem needs handling too. The Standings map is reached during the program's end, so it should become a heap object that is never destroyed. A test should start a few worker threads, call StopThisProgram, and check that none of them makes progress while the program is held.